Reading a gray TIFF that fails gives no hint of why: the caller gets nothing back, whether the file is colour, floating-point, truncated or not a TIFF at all. Users converting files need a readable reason for each failure so they can fix or skip the file.

Today ReadGrayTiff returns an empty optional for every kind of failure. A missing size tag, a colour picture, a palette, float samples, an unsupported bit depth and a decode error all collapse into the same nothing. MilReadImageFile can only return 0, and the converter's file exception carries no reason. Adding an error-code enum next to the optional would spread one more table across the code. I would rather have the function return GrayPicture directly and throw a TiffError, derived from std::runtime_error, that carries a sentence a person can act on. std::bad_alloc stays separate so running out of memory is still reported as its own case. The header swaps <optional> for <stdexcept>, and the comment now also promises that only regular files are opened and that no allocation exceeds what the file's bytes can hold.

Callers have to change. MilReadImageFile catches TiffError and keeps its message in a thread-local string, which a new MilGetLastReadError exposes. ReadFormat splits its combined check so that each rejection gets its own message. Tests should cover a colour file, a palette file, a float file, a 32-bit file, a file with no photometric tag and a truncated file, checking that each throws TiffError with a distinct message and that a good file still decodes.